In the title band, the "Cavewright" title starts well in from the left edge. The hero and chest sprites sit at fixed x positions that do not follow the text's real width, so they can crowd or overlap the title, and the rule below the band looks oddly placed. The title should start near the left edge, with the sprites set a steady gap after it and the rule fitted to the band.

Right now Original draws the shadowed title at x 72 and places the RunRight2 and Treasure sprites at fixed x 318 and 358, y 12. The dark and light rule lines run from x 68 to 396 at y 59–61. The sprite positions are hard-coded guesses about where a 44-point bold italic title ends. If the font metrics differ, the hero lands on the text or floats away from it. I'd rather measure the title with TextWidth using the same TFont and place the sprites relative to where it ends (titleEnd + 22 and + 64). I'll also move the title to x 16, lift the sprites to y 9, and shift the rule to x 12 and y 55–57 so it hugs the shorter band.

The comment says the band stays plain from x 400 for the status texts. So the treasure sprite, at 2× scale, needs to end before that. Its width is probably 40 pixels, which needs checking. A test should render the panel and confirm both sprites start after the measured title end and stay left of x 400.